The invalid-name error in `normalize_name` is built by gluing string pieces across several lines. This makes the full message hard to read and easy to break when edited. It should be easy to read as one sentence, and the text users see must stay exactly the same.

Today `normalize_name` returns an empty-name error first. If `is_valid_name` fails, it builds the message by concatenating a literal, a `std::string` copy of the `string_view` name, and a rule sentence split over two literals. That sentence is the reader's main concern, and the `+` chain and the split literals hide it. I want to use `fmt::format` with the whole sentence as one format string and `{}` where the name goes. That needs the fmt header in this file. fmt takes the `string_view` directly, so the explicit `std::string` copy goes away. The project probably already depends on fmt, but its build wiring still needs a look.

The name is passed as an argument, not as part of the format string. A name containing braces can therefore never be read as a format spec. The fixed text has no braces of its own, so nothing needs escaping. The resulting text must be unchanged, character for character.

A test should pin the exact message for an invalid name such as `-bad`, so that any drift in wording or backtick placement is caught.